The "…" ellipsis is written out as raw UTF-8 bytes in several places: in the recent-files menu captions, and as separate private copies in other files. This should be one shared definition, so that every cut-short text and dialog-opening menu entry uses the same character and a later change happens in one place.

RecentCaption shortens a long path by keeping up to 20 bytes at the front, stepping back so it does not split a UTF-8 character. It then joins that to the tail from `cut` with a literal "\xE2\x80\xA6" in between. Two other files each keep their own private `kEllipsis` string_view with the same bytes. Three copies of one magic byte string can drift apart, and here it sits as an unexplained escape. The natural home is the shared header that already holds `kShownTextLength`, platform/shown_text.h. I'll make `kEllipsis` an inline constexpr there, with a comment giving both of its uses, and drop the two local copies.

In RecentCaption I include that header. Because `kEllipsis` is a string_view, I wrap it in std::string before concatenating with `substr` results. The bytes are identical, so captions should not change. A test should pin that down: a long path should still produce the 20-byte head, then "…", then the tail, and a multibyte character at the cut points should not be split.